There is no test that checks whether a wizard page's font can draw every language's texts on whatever code page the machine uses. A raster font covers only one code page and shows every other character as '?'. We want a test that proves each page gets a font that draws all its translated texts.

BuildDialog writes the page's dialog template in memory. It is meant to produce the extended template, the only kind from which Windows takes the shell font. At present it sits inside the anonymous namespace, so nothing outside the file can call it. I want a test to check the template itself. Under Wine the raster face name is swapped for a TrueType face anyway, so a rendered dialog would look right either way, and only the template's kind can tell the two apart.

The smallest step is to end the anonymous namespace before BuildDialog and declare it in the TemplatePage header next to TemplatePage. The helpers above it, such as IsRadio, stay file-local. Moving the builder into a separate file would also work, but it is more churn for no gain. The test goes through AllTemplates() and checks several things for each page: that the second word is 0xFFFF, that DS_SHELLFONT is set in the style, and, after reading the face name, that GetGlyphIndicesW finds a glyph for every character of each language's texts for that page. Control characters such as line breaks are skipped.